Decimal numbers that users type are read by several hand-written copies of the same logic: durations, speeds, pose values, plain parameters and ease durations. The copies differ slightly, for example in which number parser they use. The keyframe editor has its own copy too. Every typed or stored number should be read one way, so that "1,5", " 1.5 ", "abc" and "inf" behave the same everywhere.

This file has its own ReadDecimal. It trims the text, turns "," into ".", parses with QString::toDouble, and throws EVelkonError with the message "\"%1\" nem szám" when the text is unreadable or not finite. SteppedDuration uses it to nudge a duration by 0.1, 0.5, 1 or 0.2 and clamps below zero. DurationFromSpeed also uses it, catches the error and falls back to a speed of 0. The shared header now declares a ReadDecimal that returns std::optional<double>, which is empty for blank, unreadable or infinite text. If I keep my local function under that name, it differs only in return type, so the names clash. I cannot just switch callers to the optional either, because both callers here rely on the throw.

So I keep a thin throwing wrapper, DecimalOrThrow. It calls the shared reader and throws the same EVelkonError text when the reader returns nothing, and I point both callers at it. The message and the catch-to-zero in DurationFromSpeed stay as they are. Text like "1,2,3" becomes "1.2.3" and fails, and "1e999" overflows to infinity and is rejected. Tests should pin down that the shared reader accepts " 1,5 " and "-0.25" and rejects "", blanks, "abc", "1,2,3", "inf" and "1e999".